The scenario that picks a bitmap through Tessella's open-file dialog cannot tell whether the dialog moved into the bitmaps folder. When the dialog is already in that folder, its name box does not change, so the wait only ends by timing out. The test then goes on without knowing where the dialog is. Picking a file should work the way a user does it, with every folder change confirmed. The check that nothing is written in the program's start folder should still hold.

Today `startProgram` starts Tessella.exe with `context.workFolder` as its folder. `chooseFile` types the maps folder into the name box, presses OK and polls for up to 2000 ms. An empty box means the dialog moved. Any other text returns false. If the box still holds the folder name, that counts as "already there", and when the time runs out the loop just falls through. So an already-there dialog and a dialog that is still busy look the same, and the timeout hides both.

I want each folder change to be a real move that clears the box, so I can require the box to empty. I'll give it a longer wait of 15000 ms and print a note if it never empties. To make both moves real, `chooseFile` first enters the parent folder and then the maps folder. That only works if the dialog does not start in the parent. So the program has to start in its own folder, `workFolder\start`, which sits beside the maps folder. `startProgram` creates it before launch.

I pass the parent folder in rather than cutting it off the maps path. In a multibyte path the byte 0x5C can be the trail byte of a character, so splitting at the last one is wrong. That means `chooseBitmap` passes `context.workFolder` as the parent, and the declaration in the header changes to match. The check that area01.vlm is not written must now look in the start folder, not in `workFolder`.